The folder cache keeps every listed entry as a full directory entry with its own name string. Folders holding around a million files use far too much memory for that. Listings should take much less memory per entry, while lookups and walks return the same results as today.

Right now each cached listing is a vector of SplitDirEntry. Every entry owns a std::u16string for its name plus the full SplitFileInfo. With a million entries, that is a million small heap allocations plus string overhead, and that overhead is most of the cost. My plan is to pack all the names of a listing into one u16string. Each entry then becomes a small fixed record: size, last-write time, attributes, a 32-bit offset into the names, and a 16-bit length. Name(i) returns a view and Info(i) rebuilds a SplitFileInfo. The item fields are ordered to keep padding low. I prefer this to interning names or storing a string_view per entry, because one buffer is a single allocation and cannot dangle. The 32-bit offset and 16-bit length assume a listing's total name text fits in 32 bits and each name fits in 16 bits. Windows names are well under that limit, but it is worth a thought.

List now has to filter and sort m_scratch in place, reserve the names buffer, and then fill it. Query's lower_bound becomes an index binary search that still prefers an exact-case match. SplitAround has to iterate by index. A test should check that listing order is unchanged, that case-insensitive lookup picks the exact-case name when names differ only by case, and that "."/".." and folder links stay excluded.